The soak test's check of the daemon's open descriptors while it waits only counts entries, so any three descriptors would pass. A failure prints just a number, not which descriptors are open. The check should confirm that exactly 0, 1 and 2 are held, and report them by number, the way the end-to-end tests already do.

Right now the soak test opens a std::filesystem::directory_iterator on /proc/<daemon>/fd with an ignored error_code. It takes std::distance over that and expects 3. A count of three does not tell 0 1 2 apart from, say, 0 1 5. When it fails, it prints a bare number. The end-to-end test file already has a helper, descriptors_of, that reads the same directory, sorts the numbers and joins them as "0 1 2". Copying that into the soak test would make a second copy, so I move the helper into the harness, declare it in the header, and call it from both places. The end-to-end file then no longer needs <algorithm>, and the soak file no longer needs <filesystem>.

One edge matters. The end-to-end copy uses the throwing iterator, but the soak test deliberately passed an error_code. If the daemon has already exited, I want the helper to return "" rather than throw. So the harness version takes an error_code, and the header documents the "" case. The assertion then compares against "0 1 2". If the process has gone, that shows up as an empty string in the failure message.